When an included file is refused (a device, or a source that would be read forever), the parse error names only the outer definition file, followed by "include <path>: reason". Nothing says where in that file the include sits. Include warnings already carry file:line:col. This error should point the same way, at the include directive's position, so the user can go straight to the offending line.

Today ParseFile decides whether a refused file was included by checking whether state.openfiles is non-empty. If it was, it throws "include " + path + ": " + reason. If not, it throws the bare reason, and the file name probably gets attached further out. The include call site in Include already knows the directive's SourcePosition (at), which it uses for its own messages, but it never hands that position to ParseFile. So the refusal loses its location. I'll pass that position into ParseFile as an optional pointer that defaults to null for the top-level call. When the pointer is set, the error is built through includedat->Message("include " + path + ": " + reason), the same form the other include diagnostics use. This also replaces the indirect openfiles check with an explicit signal from the caller.

For a top-level file the message becomes path + ": " + reason. Whatever outer code currently adds the file name to the bare reason needs a look, so that "/dev/zero: not a regular file" is not doubled. The ordinary cannot-open path through whynot stays a warning. Tests should pin the device-through-a-link case to "endless.txt:1:18: include ./zero.txt: not a regular file" and keep the direct /dev/zero message unchanged.